Subtitles can only follow a dialog graph's line today. Classic lines, the older kind of localized line, cannot be attached to a subtitle at all, so speech played from them never gets a subtitle.

A subtitle should be able to carry either kind of line, and handing it one kind should drop the other.

For a classic line, the existing rules should still apply: a line with nothing but comments counts as having no text, the hide flag hides it, and silent lines show only inside a dialog exchange. The classic dialog instance playing the line should also be able to turn its subtitles off.

Right now a Subtitle has one line slot, `mhLanguageRes`, which is a `HandleLock<LanguageRes>`. The only `Display` overload takes a `Handle<LanguageRes>`. It calls `DisplayCommon`, checks through a `WeakPtr` that the subtitle still exists, and then stores the handle. `HasText` and `GetSubtitlesHidden` read only that slot. For hiding, the code starts from `eHideSubtitles`. If the controller's top parent has `kRootDialogLine` set, it returns just that flag. Otherwise it also hides `eIsSilent` lines. A classic `LanguageResource` has nowhere to go, and that is the whole gap.

I'll add a second slot, `HandleLock<LanguageResource> mhLanguageResource`, and a matching `Display` overload. I could have made one slot that holds either type, but the dialog-graph path already works and has its own accessor and meta member. Two slots let each type keep its own flags and lookups without a tagged union. The catch is that both slots must never be set at once. So each `Display` overload clears the other slot after storing its own, and the classic slot is always checked first. The destructor clears the new slot next to the old one. The new overload copies the same `alive` guard, because `DisplayCommon` can end up deleting the subtitle.

`HasText` for a classic line should return true only if `RemoveAllComments(classic->GetText())` is non-empty. A line made only of comments then shows nothing, which matches what the task asks.

In `GetSubtitlesHidden`, I'll compute the "is this a dialog exchange" test once at the top so both paths use it. The dialog-graph path keeps the same result: the hide flag alone inside an exchange, and hide or silent outside it. The classic path applies the same hide and silent rule using `LanguageResource`'s own flags. If that rule doesn't hide the line, it then asks `SubtitleDialogServices::Get().FindDialogInstance(mDialogInstanceID, showSubtitles)`. When an instance is found, the line is hidden if `showSubtitles` is false. When none is found, the line stays visible. `mDialogInstanceID` defaults to -1, so that lookup probably just fails for subtitles with no instance. I should confirm how `FindDialogInstance` treats -1. The dialog-instance check is for classic lines only, and I'm leaving the dialog-graph path alone.

The meta description grows to three members, with `mhLanguageResource` placed before `mhLanguageRes`. That moves `mhLanguageRes` from slot 1 to slot 2. Anything that depends on member order or count, such as serialization, inspectors or script bindings, still needs a look. The header needs a forward declaration of `LanguageResource`, the new field, a `GetLanguageResource` accessor, and an updated class comment. Callers that play classic lines still need to be checked and pointed at the new overload, and that work is elsewhere.

Tests should pin down these cases:
- Displaying a classic line after a graph line clears the graph line, and the reverse.
- A classic line whose text is only comments reports no text.
- A classic line with `eHideSubtitles` is always hidden.
- A silent classic line is hidden outside a `kRootDialogLine` root and shown inside one.
- A dialog instance that turns subtitles off hides an otherwise visible classic line.
- When no instance is found, the classic line stays visible.
- Graph-line hiding behaves exactly as before.